When exporting the sliced image to HTML, the three dialogs the export shows give no way out. These are the export options, the per-slice link/target/ALT dialog and the code editor. However a dialog is closed, the export carries on and writes its files. There is also no way to go back to a slice already answered, and no way to leave a slice as it is. Each slice dialog starts empty, so what a slice has stored is lost.

Users need four things. A Cancel button that ends the export before anything is written. Back and Skip buttons in the per-slice dialog. A count showing which slice of how many they are on. The per-slice fields should also be filled from what the slice already has stored.

Today TExportOptionsDialog::ShowOptions centres the dialog on screen, calls exec and saves the settings, and it returns nothing. THtmlExportDialog::AskSliceCode prepares the dialog, runs it and hands back a cell code. Prepare clears the href and ALT fields every time, so nothing stored for the slice is shown. TEditCodeDialog::EditCode takes back the edited lines however the dialog closes. The interaction interface mirrors these: ShowOptions and EditCode are void, and AskSliceCode returns a string. So the export itself has no channel through which the user could say "stop" or "back". The fix has to run through both the interface and the dialogs.

On the interface side, ShowOptions and EditCode become bool. The slice question becomes AskSlice. It takes the slice's stored TSliceProperties by reference, plus a position and a count, and it returns a TSliceAnswer enum with Next, Back and Cancel. I am keeping the cell code out of the dialog. The export can compute it with CellCode from the open tag and the answered properties, which keeps the dialog a plain editor of properties. The header therefore needs workspace/slice_export.h for TSliceAnswer and TSliceProperties, and cstdint for the int64_t position and count.

For the dialogs, I want Cancel to be something other than the close box. The current promise is that closing by any means goes on, and I'd rather not break that for people who close the window out of habit. So Cancel calls done with its own result code, kCancelExport = 2, beside Accepted and Rejected. Back and Skip take the next two codes, kBack and kSkip. Those are only needed inside the dialog source, so they can stay there. One small helper can build the Cancel button for all three dialogs. Each dialog exposes it through CancelButton so tests can click it.

The options dialog is also shown outside an export, from the menu. There a Cancel makes no sense, so ShowOptions gets a forExport flag that defaults to false and sets the button's visibility. Settings are still saved whichever way the dialog closes; Cancel only tells the caller to stop.

For the slice dialog, the edge cases matter. After Skip the properties must stay exactly as stored, and after Cancel they must be untouched too. OK and the close box write the fields back through Answers, which takes the format from the stored properties. The target used to carry over from the previous slice. That should now happen only when the slice has no target of its own, or it would overwrite stored data. Back on the first slice is probably something the export loop has to handle, either by clamping or by disabling the button, and that needs a look. The position label shows position of count. The export code, the window's interaction, tessel-cli's interaction and the scripted test fake all need updating. In the fake, the old TSliceAnswer struct is renamed so it does not clash with the new enum.

Tests should pin down several things. Each dialog's Cancel yields kCancelExport and makes the export return Cancelled with no files written. The close box still goes on. Skip leaves the properties unchanged, and Back re-asks the previous slice with the answers given there. The fields start filled from the stored properties. The options dialog hides Cancel when not shown for an export.